A spreadsheet export of a damaged record copies raw control characters into the cell text: NUL, tab, escape and DEL. That leaves the exported file malformed. Each such character inside a value should come out as a plain blank, while the rest of the text and its escaping stay the same.

Today cellText trims the value with FieldCodec::trimmed and then escapes it character by character. The escaping turns angle brackets and ampersands into entities and leaves quotes alone. Nothing filters control characters, so a NUL or escape byte read from a damaged record goes straight into the markup. The INI writer has the same need: its oneLine already blanked CR and LF and now goes through a shared Text::blankControls helper. I route cellText through that same helper after trimming, so both writers agree on what counts as a control character.

Trimming first keeps the edge behaviour the existing rows expect. Blanking happens before escaping, so the blanks it produces are never themselves escaped. Each control character becomes exactly one blank, with no collapsing, so an escape followed by DEL gives two blanks, and a tab is blanked as well.

The test row should pin this down with a value holding NUL, tab, escape and DEL in the middle of the text. The value is built with an explicit length so the embedded NUL survives.